When the tool writes an output file next to an input, the output takes the input's mode bits, owner and group so that it lets in nobody the input kept out. That fails for inputs that carry a POSIX access control list. On such files the group bits in the mode are the list's mask, not what the owning group may do. An input whose mode reads 0640 but whose owning group may not read produces an output the owning group can read, and any named users or groups in the list are lost. Outputs should never open access beyond what the input allowed, and the tests should prove this for ACL inputs.

At the moment, committing an output copies access from the input's stat. Where the user may, it keeps the group, and as root it keeps the owner. Where the group cannot be kept, the group bits are cleared and the others bits are capped by the input's group bits. The existing OutputsNeverOpenAccess test covers set-ID bits, the sticky bit, and groups or owners that cannot be kept. Everything works from the mode, and the mode does not describe a file with an access list. Its group bits show the mask, so an input with mode 0640 may still shut out its owning group while granting read to group 4321. Today the output gets a plain 0640, and the owning group can suddenly read it.

The fix needs the input's list, which means the committing code needs the input's open descriptor as well as its stat. So Commit and the sink's Finish take a likeFd, and Complete passes the input file's descriptor. For a file without a list, the output should look exactly as it does now. When the input has a list, I copy it whole with fgetxattr/fsetxattr on "system.posix_acl_access". The copy has to happen after fchmod, because setting the mode rewrites the list's mask. I copy only where both owner and group were kept, because the list's owner and group entries mean something only relative to the input's owner and group. In every other case, including a failed copy, I drop the mode to its owner bits. Rebuilding a partial list, or trying to translate the entries, is more risk than it is worth; falling back to owner-only never grants more than the input did.

Detecting a list needs care. If fgetxattr reports ENODATA or ENOTSUP, there is no list and the old behaviour stands. Any other error might hide a list I cannot read, so I treat it as "has a list" and lean toward the narrower access. Streams have no stat and keep the default new-file mode.

For the test, I need a fixed list in the kernel's xattr format: version 2, then entries for owner rw, owning group nothing, group 4321 read, mask read, and others nothing. The file's mode reads 0640 even though the owning group may not read. Some test file systems (tmpfs without ACLs, for instance) may refuse the xattr. So the test first probes by setting the list on a scratch file. If the probe fails, each ACL case is reported as an added failure and skipped, rather than silently passing or crashing at setxattr.

I am adding two cases. In the first, owner 1234 and group 5678 can both be kept because the test runs as root with the capability. The output should have mode 0640, the same owner and group, and a list byte-identical to the input's. In the second, the owner is 0 and the group 5678 cannot be kept once the capability to give files away is dropped. The mode should become 0600 and no list should carry over. For every case, including the old ones, I read back the output's list and compare it to the fixed bytes, expecting a match only where wantList says so. That also pins that plain inputs never gain this list.

The test needs sys/xattr.h for getxattr and setxattr. The Case struct gets two defaulted flags, so the existing initialisers stay valid. I still need to look at other callers of Commit across the project and update them to pass a descriptor, or -1 where none exists.